The shared modules (the simulated host, plugin loader, tolerance explorer, picture file helpers and test support) declare everything at global scope. Their users include them by paths relative to the source tree, including "../../" climbs from deeper directories. As more tools, benches, tests and the page module pull in several of these at once, names collide easily, and it is hard to tell which module a call belongs to. Each module's declarations should live under its own name. Headers should be found by bare name. Every test and tool, including the explorer-versus-plugin tests, should build and behave exactly as before.

This test file checks that the tolerance explorer's join map matches what the real plug-in paints. It builds small pictures locally: gradients, blocks under a mask, random pictures and a crop of the demo photograph. For each, it runs ComputeJoinTolerances into a uint16_t map and a growth curve. Then it drives the plug-in through SimulatedHost at every step from -1 to 256 and compares the painted pixels against the map. Today it includes "simulated_host/plugin_loader.h", "tolerance_explorer/tolerance_explorer.h", "tools/image_files.h" and the rest by directory. It calls ExplorerPicture, StepCount, JoinToleranceScratchBytes, Plugin(), ReadPicture and SimulatedHost as global names.

The modules are moving into namespaces. ToleranceExplorer symbols go under tolerance_explorer and SimulatedHost under simulated_host. The test-support Plugin() and DrawCorridorTree go under plugin_checks. The loader's LoadedPlugin and LoadPlugin go under host_model, and the file helpers under files. The headers also become reachable by bare name through the build's include directories. This file is one of the consumers, so its includes become "image_files.h", "plugin_loader.h", "simulated_host.h", "test_support.h" and "tolerance_explorer.h". Its calls have to be qualified to match.

I could add using-directives at the top of the file to avoid touching each call. That would defeat the point: names would be thrown back together, and the reader would lose the hint of which module owns what. So I qualify each use explicitly. That covers tolerance_explorer::ExplorerPicture, StepCount in the array bounds and loop limits, ComputeJoinTolerances, PixelsPaintedAtStep and the JoinToleranceDone, JoinToleranceSeedOutside and JoinToleranceScratchSmall results. It also covers simulated_host::SimulatedHost, plugin_checks::Plugin() and files::ReadPicture. The longer names push several EXPECT_EQ calls and brace initialisers past the line width, so those get rewrapped. Logic and argument order stay untouched.

Some names stay as they are. Picture, Blank, Click and the helpers in this file sit in the anonymous namespace, and picture_io::Picture is already qualified. DEMO_PICTURE is a macro. ParseToleranceText is called unqualified here and in the explorer bench. It probably stays global, or lives somewhere reachable without qualification, but I need to confirm where it is declared before relying on that. The RefusesWhatItCannotDo test compares JoinToleranceScratchBytes against 0u and a size_t bound. Those comparisons keep their types once qualified, since only the lookup changes.

Other consumers have to change alongside this file. The explorer bench uses bench:: for BenchImage, PhotographImage, BestToolHostFill and ThreadSeconds, and run_records::FillReport. test_support.cpp wraps its definitions in plugin_checks. The page module drops its "../../" includes and qualifies ToolHost, UndoHistory, RefreshRect, StableRange, Leak and the cursor hooks. Its header comment should point at tool_host/tool_host.cpp. The build scripts need include directories for every module these targets touch. With bare-name includes, I should look for two headers that share a file name across directories, because the first directory on the path would silently win.

No new test is needed, because the behaviour is unchanged. The existing cases are what pin it down. Curve and map must still agree at every step and the painted count must still match. The plug-in must still return 4. The many-small-random-pictures comparison must still pass, and bad seeds and short scratch must still be refused with the map left alone. If all of these compile and pass as before, the regrouping is right. A build failure in any consumer points to a missed qualification or include path.